The "count down to a time of day" dialog blocks the timer window while it waits for an answer, in a loop of its own. While it is open, other events keep arriving, and the window could be closed or deleted underneath the handler that is still waiting. The window has to keep count of its open dialogs to guard against that. I want this dialog to stop blocking. It should open, return at once, and start the countdown only when the user confirms a valid time. Cancelling does nothing, and a refused time keeps the dialog open.

At present `AskUntil` builds a `QDialog` on the stack, runs `exec()`, and returns `std::optional<int>`. It holds the seconds when the dialog is accepted and `std::nullopt` otherwise. The OK handler captures everything by reference with `[&]`. It works out the seconds when OK is pressed, since the dialog may have been open a while, and checks them with `UntilRefusal`. If there is no refusal it accepts. If there is one, it shows the reason in the refusal label and puts focus back on the edit. The trouble is the nested loop inside `exec()`. The window stays live during it, so the caller has to bracket the call with the `dialogs_` counter to keep the window from being deleted. The name dialog has the same problem and is moving to the same shape.

I am turning `AskUntil` into a builder. It creates the dialog on the heap, parented to `parent`, wires it up, and returns the `QDialog*` without running it. It takes a callback that receives the seconds. In the accepted handler I call `dialog->accept()` and then `take(seconds)`, and only on that path. A refusal still shows the reason, keeps the dialog open and refocuses the edit. It never reaches the callback. Cancel only rejects.

Because the dialog now outlives the function, the `[&]` capture would leave dangling references. The lambda captures `dialog`, `edit` and `refusal` by value, and moves `take` into it. `seconds` becomes a local inside the handler instead of a variable shared with the enclosing function. I keep computing it at the moment OK is pressed. How the dialog is shown, and when it is deleted, becomes the caller's job. Probably that means opening it and deleting it on close. The click handler for this menu item needs a look. The `AskUntil` hook in the header still has the old optional-returning signature, so it has to be brought in line. Any tests that stub it need updating too. Whether `dialogs_` is still needed for this dialog is something I have to check at the call sites.

A test should check several things. Building the dialog must not block. Accepting a valid time must call the callback exactly once, with the seconds until that time, and close the dialog. A refused time must not call the callback, must leave the dialog open and must show the refusal text. Cancel must never call the callback.